Yes/No confirmations before firing, clearing and writing currently treat Enter as Yes, so one stray keypress can start something that cannot be undone. Enter and Escape should both answer No. The program also needs questions with its own worded answers, such as "Download them first / Erase them / Cancel". These must keep their buttons in the given order, with a safe default and a safe cancel. Tests must be able to answer these questions as well.

The UserPrompts interface offers only messageBox, openFiles and the single-file dialog. QtPrompts::buildMessageBox sets Yes as the default button of a Yes/No box, so Enter confirms. I'll make No both the default and the escape button, and note that rule on the class. For choices with custom wording, I'll add a pure virtual choose() that takes the button texts, a default index and a cancel index, and returns the chosen index. Making it pure means ScriptedPrompts must implement it. I'll give it a queue of picks that falls back to the cancel index and records the buttons and indexes.

In the Qt version I'll add every button with one role, ActionRole. QMessageBox reorders buttons by role per platform, so mixed roles could change the order. If the box closes without a button, choose() returns cancelIndex. For worker threads, I'll pull the hop to the window thread out of messageBox into a shared helper, then build chooseAnswer and a text-based messageBox on it. Tests should send Return, Enter and Escape to a Yes/No box and expect No. They should also check a choice's button order and its default and escape buttons.